A consumer of the notification queue that has just found it empty is not yet a waiter while it polls briefly before blocking. A wakeUpAll in that window misses it, so it may block forever. Under a limit, enqueues in that window are stored or refused instead of being handed to it. A hand-over that races a time-out can be dropped when the store is full. Timed waits also hang on the wall clock. The queue should count a consumer as waiting from the moment it finds the store empty. Nothing given back should be lost, including a payload the JNI side could not deliver. Timed waits should not be stretched by wall-clock steps.

Today _wait takes the lock, tries dequeueOne, bumps _inside and lets go. It then polls _stored up to kSpinPolls times with a pause between polls. Only after that does it lock again, allocate a WaitInfo on the heap and push it onto _waitQueue. During the polling the consumer is on no list. wakeUpAll only signals records on _waitQueue, so a wake-up meant to end the consumers passes this one by. The consumer then joins the list and sleeps with no one left to wake it. Enqueues in the window see an empty wait list, so they apply maxNfSize and may refuse a notification that a consumer is about to want. Checking the store and joining the wait list have to happen in one locked section.

So I move the poll in front of the lock. It becomes a bare spin on _stored, skipped when milliseconds is 0. Then one locked section either dequeues or, finding nothing and not closing, pushes the record and counts it in _inside. After that, every enqueue hands over to the oldest waiter and wakeUpAll releases it. I drop the pause instruction and raise the spin count to 8192 back-to-back loads. The comment records why: pause loops on a virtual machine gave slower hand-offs. The record can live on the consumer's stack, since WaitGuard removes it under the mutex on every exit. The signalled path relies on glibc's sem_post not touching the semaphore after the wake-up.

WaitGuard has a second hole. On a time-out that raced a hand-over it requeues with _enqueue(nf, true), which honours the limit. A full store therefore silently drops the notification. I add a limited flag to _enqueue and a returnNotification that skips the limit: it goes to the oldest waiter or else to the head. The guard uses it, and the JNI wrapper can use it in _take. When _extract yields null for a non-empty payload no larger than INT_MAX, the VM could not build the object, and the payload should go back rather than vanish. The wrapper can also move its AutoPtr into the enqueue calls while I am there.

The timed wait currently keeps the deadline on steady_clock and keeps recomputing a CLOCK_REALTIME target for sem_timedwait. I replace that with sem_clockwait on CLOCK_MONOTONIC and an absolute deadline computed once. The loop retries only on EINTR, and ETIMEDOUT returns false. The caller guarantees milliseconds > 0 there: negative and over-kLongestTimedWait limits take the untimed path, and 0 never reaches it. ThreadSanitizer has no interceptor for sem_clockwait. Under __SANITIZE_THREAD__ I call __tsan_acquire on the semaphore after a successful wait, so the hand-over written before sem_post is seen as ordered.

For tests I add a Hooks template parameter, defaulting to a no-op. Its joined() runs unlocked right after the consumer has joined the wait list and before it waits. The destructor definition needs the second template parameter too. I also move _inside ahead of _stored to keep the constructor's initialisation order consistent. The comments need updating for the new meaning of _inside: on the wait list or on the way out.

A test should use the hook to act in that gap and check that q.size() is 0 and q.waiting() is 1 there. wakeUpAll in the gap must return null for the untimed, -1 and timed forms. With limit 1, two enqueues in the gap must both succeed, the first reaching the consumer and the second stored, and a third must be refused. The same holds with urgent first. A separate test should show that a returned notification goes to the head past the limit. A stress round of hand-overs to sleeping consumers, ended by a single wakeUpAll, should confirm that no consumer is left behind.